In the feed-phasing forecast, phase dates can be misleading when the weight is not rising. With a single day there is no line, and the date just comes out blank. With a level or falling line the forecast may still offer a day, which is meaningless. Every phase should show a dash for its All, Heavy and Light dates whenever no rising line exists.

Today applyPhases solves each growth line for the phase weight to get a date. The existing test only checks one case: one day of records gives no line, and dateAll comes out as an empty QString. It says nothing about dateHeavy or dateLight. It also says nothing about lines that exist but do not rise. For a level line, solving for a target weight probably divides by a zero slope. For a falling line, the solution is probably a day in the past, or the target is never reached. Either way the report would print a date no one can act on. I want one rule for all three cases and all three groups: no rising line means no day, past or future, and the cell shows "—". A dash matches how an empty cell reads elsewhere, where a blank could look like missing data.

The test should build ten days of hits at 195, 200 and 205 that stay level. It should build a second set where those hits drop by one each day. Together with the single-record case, each goes through applyPhases. For every phase, all three dates must equal the dash. On failure the test should print the day count and adgAll, so a wrong slope is easy to spot.